When a delta package is offered for a release and its patches do not fit the files actually installed, the update run fails. The user sees an error and nothing gets updated, even though the update server also offers the full package for that same release. The updater should recover from this on its own. It should fetch the full package of that release, verify it the same way as any other package, and install it in place of the delta. The report should say that this happened and why, so that a broken or locally modified installation still ends up updated.

Right now the loop in MivoInstallRun::run approves each update and then calls install() on its installer. If install() fails, the loop checks for a pending interrupt, shows the error, calls fail(), and returns. It does not tell a hard failure apart from a delta whose patches could not be applied. The installer now reads the whole manifest and applies every patch before it plans anything, so a patch mismatch leaves nothing planned. It reports this through patchDoesNotFit(). The engine records the release's full descriptor in fullPackage and supplies a fetcher. Together these give the run what it needs to swap packages at that point.

The fallback is allowed only when three things hold: the installer says the patch does not fit, a fullPackage exists, and a fetcher is set. In every other case the existing path stays: showCritical, then fail(i, fileErrorString()). I am putting the work in a separate installFullPackage helper rather than inlining it into run(). It has its own failure exits and would make the loop hard to read. The helper takes the following steps:
- Emit installFile with a "Downloading the full package" message.
- Build a new MivoUpdate from the full descriptor, keeping the same index and temp directory.
- Remove the delta's package file and its record file, since they are no longer useful.
- Store the full update in updates[index], so that the end-of-run cleanup and reporting treat it as this slot's package.
- Fetch it through the fetcher, mapping the fetch percentage into this slot's share of overall progress.

There are a few edge cases. An interrupt during the fetch goes to endInterrupted, the same as elsewhere. A failed fetch shows the fetcher's error and fails with an empty file error. Verification is trickier. approve() probably updates installedComponents when it accepts the delta. The full package has to be checked against the state from before that approval, so run() saves installedBefore before calling approve(i), and the helper restores it before it approves again. If that second approval is refused, the run fails.

The full package then needs its own installer. I replace installers.back() with a new MivoPackageInstaller built from the same context and transaction, on the assumption that the transaction has already undone whatever the delta staged. That assumption should be checked. Because the replacement can happen, run() has to read the file list from installers.back() rather than through the old installer reference. If the full install also fails, it goes through the usual interrupt/critical/fail sequence. On success, the report gets a line naming the component and the reason, with newlines in the error turned into ": " so the line stays readable.

Tests should cover the following:
- A delta whose base file differs from the installed one ends with the full release's files installed.
- The report contains the explanatory line.
- The delta package file is removed.
- Progress never goes backwards.
- With no full package or no fetcher, the failure behaviour is unchanged.
- A full package that fails verification against the pre-delta components is refused.